Queries that the data module builds per request, such as a dataset's open query and the nested-row lookups, are prepared once and then thrown away. Repeated opens of the same dataset pay to prepare the same SQL every time. Those texts should stay prepared for reuse. Because clients can send ever-new conditions, the number kept must have a fixed upper bound. Each reuse must answer with its own bindings. A statement that is still stepping must never be disturbed by others being prepared or evicted.

Right now the open path in DataModule::State::open and the nested-row query in writeNestedRows both construct their Statement with Statement::Once. That means the SQL is compiled, used once and finalized. Both texts are built at runtime from the set's conditions and ordering, so they can't join the permanent cache used for fixed texts. Keeping every one forever would let a client that keeps varying its filters grow memory without limit. So I want a third lifetime, Statement::Recent, that sits between the two: it is kept, but in a cache bounded by Database::kRecent, with older entries dropped as new ones arrive.

The tricky part is lending. A cached statement can be handed out only when no one is stepping it. The same text requested while it is still running has to get a statement of its own, which is the same rule the existing test about statements of the same text being open at once covers. Eviction must also skip, or at least not finalize, a statement that is in use. Otherwise a long-running cursor like the outer rows of writeRows would break while nested queries churn the cache. Bindings must be reset when a kept statement is handed back out, so a second use doesn't see the first use's values.

The test should pin down four things. First, recentCount never exceeds kRecent across three times that many distinct texts. Second, a reused text yields results from the new binding (10, then 20). Third, the same text while it runs still works independently. Fourth, the held statement keeps stepping through 2 and 3 to the end after all that churn. I also expose recentCount on Database for the test. The two call sites in the data module switch to Recent.